In an individual declaration, record 35 leaves out a DI insumo's import values when the DI is marked under the suspension alone, with the Decreto-Lei 288/67 flag "N". Only monthly declarations write them in that case. Both declaration windows open and show those values under either flag, so reading back an individual file loses what the user typed. Individual and monthly files should behave the same.

Today montaRegistros35 sets comValores when the DI has a value in DiComValores and either DiDL288 is "S", or the declaration is not individual and DiSuspensao is "S". An individual DI with the suspension alone therefore gets ValorSe with false for its import columns, and they come out blank. The page, though, opens those fields under either flag. That asymmetry is the bug. The simplest fix is to drop the `!d.individual` part and treat the suspension flag the same for both kinds. Adding a separate individual-only branch would just keep two rules alive where one describes both windows. The DocumentosInsumo comment that describes the monthly/individual difference also has to lose the DI clause and keep only the DSI one. The comment above montaRegistros35 should say why both kinds write the values.

Some cases should stay as they are. A DI with no first Decreto-Lei row (a null DiComValores) still writes nothing, even with both flags "S". "NN" and empty flags still write nothing. The unit test for record 35 import values should expect values for "so suspensao" in both kinds, not only monthly. The read-back tolerance list needs its ITEM_IMPORT_288_INS wording changed to cover the suspension. Round-trip fixtures probably gain a case with a DI under the suspension alone, so that typed values survive.